The fit design search ranks candidate fits only at their nominal tolerances. It ignores the operating conditions the user has set elsewhere in the window. Users want an option to rank the search results at those operating conditions. The table should say clearly when it shows such values, and the choice should be kept between sessions.

Today DesignPage builds a DesignRequest from the grade bounds, the standard-fits flag and the min/max targets, then hands it to the search. Nothing about operating conditions reaches the request, so the results always reflect nominal values. The host does not yet expose operatingConditions(); it can take them from the operating page. I probably only need to fill an optional field on the request when the user asks for it. The check box lives in the header beside the other search choices. The header also needs a heading label above the table and a getter and setter so MainWindow can persist the box under its own settings key, as it does for restoreChoices.

The heading must follow the search that produced the table, not the box's current state. Otherwise ticking the box after a search would mislabel the old results. So runSearch uses request.operating.has_value() to show or hide it, and it shifts the table's geometry to make room. A test should pin that the heading is visible only after a search run with the box checked. It should also check that toggling the box alone does not change the heading, and that the setting round-trips through save and restore.